The particle spawn check has no test at its boundary. Nothing pins down whether a random draw exactly equal to the spawn chance gives a birth, so an off-by-one in that comparison could go unnoticed. I want a test showing that a draw equal to the chance spawns a particle and a draw one above it does not.

A particle's birth is decided by comparing a draw from SYS_Rand with a chance of 32767 shifted right by spawn_shift. The existing tests check that the shift is held to a shift count, but none fixes the draw, so the boundary is never hit on purpose. Searching seeds by trial would be slow and hard to read. The generator is a linear congruential one with multiplier 214013 and increment 2531011, and the draw is the state's bits above 16. Because the multiplier is odd, it has an inverse modulo 2^32. Five Newton steps starting from 1 are enough to find it. From the inverse I can work out the state whose next draw is any value I choose.

I set spawn_shift to 14, so the chance is 1, and try draws of 1 and 2 on a Still(8) source. Before the update I assert that SYS_Rand really returns the intended draw, then reseed. That way a change to the generator fails loudly instead of quietly testing the wrong thing. This probably assumes the spawn comparison is the first draw PART_Update makes, and I still need to check that. After the step the head is freed, so the live count should be 8 when a birth happens and 7 when it does not.